When a link path is given, the pseudo-terminal setup deletes whatever already sits at that path before creating its symlink. A regular file or unrelated link there is silently destroyed. Only a stale link to a pseudo-terminal should be replaced; otherwise setup should fail with a clear error.

Right now the CPseudoTerminal constructor, given a non-empty linkPath, calls std::filesystem::remove on it unconditionally and then creates a symlink to m_slavePath. That is convenient for clearing a link left by an earlier run, but it removes anything at all at that path, including a user's ordinary file. Before removing, I'll use symlink_status so the path itself is inspected and not its target. If something exists there, I'll accept it only if it is a symlink whose read_symlink target starts with "/dev/pts/". Matching on that prefix is the simplest way to recognise our own leftover link, even a dangling one, without tracking extra state. Anything else sets m_error, calls HangUp and returns before the remove happens.

A missing path still goes straight to creation, as before. If read_symlink fails it returns an empty path, which fails the prefix test, so we refuse. Tests should cover four cases: a regular file left intact with the error set, an existing /dev/pts link replaced, a link to some other target refused, and a missing path created.